An explicit FastCGI start always runs as many workers as the machine has cores unless "--workers" is given on the command line. Operators need to set the worker count from the environment (TALLYHOUSE_FASTCGI_WORKERS) instead. The command line should still win, and bad values should be refused clearly.

Today ParseFastCgiStart sets Workers to CoreCount() and then lets each "--workers N" override it. ParseWorkers refuses anything outside 1 to kMaxWorkers with a generic "Workers must be..." text. I plan to pass the environment value in as a string, empty when unset, rather than reading the environment inside the parser. That keeps the parser testable without touching the process environment. If the string is empty, the default stays CoreCount(). Otherwise it goes through ParseWorkers, so the same 1-to-256 bounds apply.

I give ParseWorkers a name for what it is checking, so the refusal says whether the variable or "--workers" was wrong and quotes the text. A bad setting should be refused even when "--workers" overrides it, so a typo doesn't sit unnoticed. The header comment and FastCgiUsage need to mention the variable. Tests should pin down three things. The setting is used whatever the core count. The command line wins over it. "0", "257", "four" and "-1" each throw even alongside "--workers 3".